Compliance requests can carry range overrides that no photo could ever meet, and they are not refused with 139. A bodyTop so far above the photo that the framing cannot enlarge a body that tall within its pixel budget gets through, and the framing then fails later. An xMidOffset of 240 on a 480-wide target gets through, though no face centre yields it. When the framing is off, the opposite happens: limits drawn from the target size refuse ranges that a larger analysed photo can meet. Each override should be refused exactly when no photo the checks measure could satisfy it.

Today `isSaneRange` takes only the target size. The face top and the body top share the `RangeHeight` kind, which accepts any range whose minimum lies on or above the bottom row. Offsets are bounded to plus or minus half the width. File sizes are bounded to the target's raw pixels. `applyOverrides` refuses the request when a range fails this check. Two things in that reasoning are wrong, and a third ignores whether framing is on at all.

First, the body top. `Reviewer::roi3` computes hMax and hMin from the body top range and rejects a bad target or an hMax that is not positive. Framing also enlarges the body to the band's shortest height at the target width, and that has to fit the scaled-pixel budget. A body top of -1000000,-500000 passes the override check but can never be framed. I'll pull the framing's own feasibility test into a shared `canFrame(W, H, topMin, topMax)` in the framing code. It does the 64-bit arithmetic, clamps hMin to at least 1, and adds the `W * hMin <= kMaxScaledPixels` bound. `roi3` and the override check then call the same function, so the two cannot disagree again. That needs a new `RangeBodyTop` kind in the conf table, and `isRangeKind` has to accept it. Otherwise the body top row would stop being treated as a range. Duplicating the formula inside `isSaneRange` is the obvious alternative, but it would drift.

Second, the offset. Centres on columns 0..w-1 give offsets from -(w/2) to w-1-w/2. For 480 that is -240..239, so the upper bound must be `cols - 1 - w/2`, not `w/2`. With an odd width of 481 the top reaches 240. The lower bound stays `-(w/2)`.

Third, when `bRoiEnable` is off, nothing resizes the photo to the target. The checks see the photo as analysed, of any size up to the pixel cap. In that case I'll use `FW::kPixelCap` for the rows, the columns and the pixel count, and the body top is always sane because nothing places the body. The offset's half-width still comes from the target, so -300,-241 stays refused without framing while 240,400 is accepted. To do all this, `isSaneRange` needs the whole `ReviewConfig`, not just the size.

A related edge: once file-size ranges are judged against the cap, the measured size itself must not overflow. In `measure` a sparse file of terabytes would overflow the int cast of the ceiling in KB. I'll hold it at `std::numeric_limits<int>::max()` whenever the float reaches 2^31.

The unit test should pin the budget boundary: with a 480 target and a 2^26 budget, top max -139170 gives 139810 rows and fits, while -139171 does not. It should also cover int-min tops, a narrower 240 width rescuing -139171, and the offset edges at 239/240 and -240/-241, including the 481-wide case. An unframed column should accept what only a larger photo meets: a face top of 640, an offset of 240..400, file sizes of 901..1000. Under that same column, ranges impossible at any size (negative offsets past -240, zero KB) should still be refused. The service-level tables should change accordingly. -1000000,-500000 now gives 139, a looser -100000,-50000 stays 122, and an xMidOffset of 240,400 is 139.